When a picture is cut only one piece wide or one piece high, or into a single piece, the pieces come out with broken outlines. Their corners, and the straight sides they should have along the picture's edge, are never filled in. Only pictures with at least two pieces in each direction get proper outlines today. Every piece should have its four corners at the grid nodes around its cell, and a straight side wherever it touches the picture's edge, whatever the piece counts are. Then thin or single-piece puzzles draw and fit together correctly.

In DrawGrid, a piece's outline is built only while walking the inner edges. The pass over vertical inner edges runs over columns c from 1 upward. For the pieces on either side, it writes the shared corners (indices 6 and 12 on the left piece, 0 and 18 on the right) and the ear points. At c == 1 it also straightens the left side of the left piece and pins its corners to -g.cw / 2. At c == countPieceX - 1 it does the same on the right. The horizontal pass writes ears and straightens the top side at row == 1 and the bottom side at row == countPieceY - 1. So corners come only from the vertical pass, and every border side comes from some inner edge. With one column there is no vertical inner edge, so no corner is ever set and the left and right sides stay untouched. With one row the top and bottom sides are never straightened. A 1×1 picture gets nothing at all.

I could patch in special cases for countPieceX == 1 and countPieceY == 1, but that scatters the same rule across three places. Instead I'll keep the edge passes for ears only and add one pass over every piece. That pass sets o[0], o[6], o[12] and o[18] from the surrounding nodes relative to the piece's centre. It forces x to -g.cw / 2 or g.cw / 2 when the node column is 0 or countPieceX. Then it fills the straight runs 1–5, 7–11, 13–17 and 19–23 for pieces on the top, right, bottom and left edges. This keeps the old behaviour: inner corners were already node minus centre from either side, and border corners kept the node's y with x pushed out. Because the new pass runs after the ear loops, its border fills also win over anything the loops wrote.

Edge cases: a piece can be on two or four borders at once, so the four fills have to be independent conditions, not else-ifs. The corner lambda clamps only x. For the top and bottom sides I'm relying on the outer node rows probably lying on the picture's edge under distortion. The test checks corner y there too, so that still needs a look in the node code if it fails. Elsewhere, the border-piece count and the win count also assume two pieces per side. The regBr formula in ResetRegistr needs to count every piece of a one-piece-thin picture as border, and the save checks need to cope with boards that start nearly whole.

The test for straight outer sides should cover, besides the 800×600 case, a 100×300, a 300×100 and a 100×100 picture. Each has a minimum count of 1, so they give 1×3, 3×1 and 1×1 boards of 100-pixel cells. It should assert countPieceX and countPieceY first, then check every border point, corners included, for every piece.